Moving to the next or previous student's card feels slow when photos are large, because each photo is only decoded once its card is shown. Paging through a class should show each photo without that wait, especially when going forward one card at a time.

Today showCard() switches Notebook1 to CardPage and focuses Edit1. Before that, the displayed photo gets decoded. Nothing is prepared for the neighbouring cards, so every step through the class pays the full decode cost on the spot. There is now a shared photo cache, reached through m_shared.Photos, which can hold decoded photos. While the teacher reads the current card, I can ask it to prefetch the photos of cards m_currentCard+1, +2 and −1. Forward browsing is the common direction, so two cards go ahead and one goes back.

Each candidate has to fall within 1..StudentCount and have a non-empty ClassTable::Photo entry. m_shared.Photos may be null, so I check it first. The prefetch goes before the rethrow of photoFailure, so a broken current photo still lets the neighbours load.

The benchmark then has to clear the cache before each timed run to measure a cold decode, and time a second showing separately for a photo that is already kept.